A hostile feed item can make its page fetch from other hosts in many ways: stylesheets, fonts, frames, prefetch and icon links, objects and embeds. Today web frames on a feed page even load. The wanted outcome is that only pictures ever reach the web, and only while a new "Show pictures from the web" menu switch is on. It stays on by default and is remembered between runs. The test server also needs to be able to prove this.

The test HTTP server can only listen on 127.0.0.1. Its url() hard-codes that address, and it only counts hits per requested path. To test a feed page against many ways of fetching from another host, I want a second host, and 127.0.0.2 can stand for it. So listen() should take a loopback address that defaults to 127.0.0.1, which leaves existing callers alone. The server keeps the address in m_address so url() builds the matching "http://<address>:<port>" form. Hits per path are not enough. A test that says "nothing else was fetched" needs every path requested, in order, whatever it is, so I'll keep m_requests as a QStringList.

A fetch could also be opened and dropped before any request line arrives, for example a preconnect. So I'll also count the connections accepted, answered or not, in m_connections. A blocked vector should leave both the request list and the connection count empty. Those are the assertions I want. The filter itself and the option live elsewhere. Each hostile vector's test should check that picture paths load only while the switch is on, and that no other path is ever requested.